The simulated flipper's card scanner draws every card side as plain white with its edge and barcode. It shows nothing for a card that carries a contact chip. A scan of a chip card's top side should show a gold contact pad where ISO 7816 places it, and the bottom side should not. This lets scanned images reflect the card and lets tests check it.

RenderSide currently paints the printed picture, or a white card when nothing was printed, then the edge, then the side's Code 39 barcode with its text beneath. It never looks at card.chip. I'll draw the pad right after the QPainter is set up, before the edge and barcode, only when side is kTop and card.chip.Present(). The pad is a rounded rectangle with a darker outline and a cross dividing the contacts. Its position and size are fixed at 300 dpi and multiplied by scale, like the rest of the rendering, so it scales with dpi. I turn antialiasing on for the pad and off again afterwards, and reset the brush to NoBrush. That keeps the edge and the barcode bars crisp and unfilled as before.

The fill colour goes in the header as kChipGold so a test can compare pixels against it exactly, which needs the QColor include. The header comment for RenderSide has to mention the chip too. Modes probably still convert afterwards, so grey and mono output won't keep the exact gold. The saved-images test should check that a pixel inside the pad equals kChipGold on scan_top.bmp only, for the default card, while the white area and barcode stay readable.